The formula that folds a MIDI note or offset into a pitch class from 0 to 11 is copied in several tuner and piano places: the tone generator, the piano double-tap handler, the temperament key change, and the transposition title. These copies should share one definition, so they cannot drift apart and the wrap for negative values is written once.

Right now the tone generator file has its own anonymous-namespace helper, pitchClassOf, which computes ((note % 12) + 12) % 12. It is used in pressKey to work out the step from lastNoteMod and in doubleTapKey to pick the key. PianoView::noteDoubleTap, TemperamentKeyChange::apply and TunerView::transpositionTitle each write the same expression inline. The double modulo is there because C++ % keeps the sign of a negative operand. Dropping it in TunerView::transpositionTitle would send negative transpositions into MusicalKey::fromPosition as negative positions.

I'd rather use a static Scale::pitchClass in the model layer than move pitchClassOf into a shared tuner header. Scale is the natural home for musical arithmetic, and the piano view and tuner already include model headers. Each file that calls it needs the model/Scale.h include. If Scale.h is not already included in this file, it needs one too; I should check. pressKey's octave-rounding logic depends on values staying in 0 to 11. A test should pin down inputs such as -1 → 11, -12 → 0, 12 → 0 and 60 → 0.